The material database editor has several rough edges, and its tests need to describe the corrected behaviour. The "name taken" messages say "с таким названием с таким именем", which repeats itself. The deletion question does not name the item being deleted. For a group, it does not warn that the group's materials go with it. "No" is not the default answer. The column headers use an old term ("Удельный вес", "К теплопроводности") and sloppy units instead of "Плотность, кг/м³" and "Теплопроводность λ, Вт/(м·K)". Numbers typed into the table, such as " 1,2 ", are stored and shown exactly as typed. They should be trimmed and use a decimal point, the way the rest of the suite writes numbers.

The material editor test currently pins the old behaviour. kGroupTexts and kMaterialTexts hold the duplicated "с таким названием с таким именем" wording. The deletion question is a fixed string with no placeholder. The form test expects "Удельный вес, кг/м3" and "К теплопроводности, Вт/ м К" as the headers. densityAndLambdaAreStored expects " 1,2 " to reach GetL() unchanged, blanks and comma included. The editor code behind these expectations does the same, so the tests and the dialog have to change together.

The wording fixes are simple: drop the repeated clause from the taken messages. Then add a %1 to both questions, so the tests can build the expected text with arg() from the combo's current text. I read that name in deleteAtEachLevel before clicking delete, because afterwards the combo may already show something else. The group question also says the materials are deleted along with the group. That is the surprising part of deleting a group, so a confirmation ought to say it. Requiring defaultButton to be QMessageBox::No pins down that pressing Enter does not destroy data. The embrasure and pipe editors get the same treatment in parallel, so the three dialogs stay consistent.

For the headers I use the proper term "Плотность" and real typography: a superscript ³, a middle dot and parentheses in Вт/(м·K). The K here is the kelvin, written as a Latin K. The embrasure test already checks Latin versus Cyrillic K by code point. For materials, comparing the full header strings is enough, provided the Latin K is typed correctly in the expectation.

The number handling is the main behavioural change. The rest of the suite writes numbers trimmed and with a point. The editor should normalise what the user types rather than store " 1,2 " verbatim, because such text may be read badly later or compared wrongly elsewhere. So densityAndLambdaAreStored now expects "1.2" from GetL(). It also checks that the table cell itself shows "1.2", so the user sees what was saved. In densityEditMovesTheNumberAtTheEnd, the stored density becomes density.trimmed(). That case concerns surrounding blanks, and the number moved into the name is unaffected.

densityEditKeepsOneNumberOverSaves needs more care. It types each density through the real dialog and then checks the K1 column written to the database file. I split the loop variable: sTyped is what PickAndTypeDensity enters, and sDensity is sTyped with every space removed, which is what K1 should hold. Removing all spaces rather than trimming probably matches how the data rows for that test are written, so I need to check those rows. The name check and the reload afterwards still use whatever the loop compares, so they must agree with the normalised value.

Edge cases to keep in mind: a density equal to the old number at the end of the name must still be replaced, not duplicated, after normalisation. The group and material questions must use the name that was selected before deletion. When a level is empty, the dialog should probably disable delete rather than search for an empty name, as the pipe and KMS editors now do; the material editor should be checked for the same behaviour.